The reminders module's menu entries have no lasting identity, so the tray menu can only match them between refreshes by title or by position. Status lines such as "Filed N" or "Not saved: …" change their text or their order, and two reminder lists can share a name. The menu should keep each entry recognisable across updates, even when its text changes, so it is updated in place instead of being rebuilt or confused with another entry.

Right now RemindersModule::menuItems builds each status line through a small lambda that sets only the title. The "Lists" entry and its submenu entries also get only titles. The tray side used to key text entries by their position among texts and action entries by title. With that, an entry that appears or disappears shifts the key of every text entry after it. The menu code is moving to an explicit id on MenuItem. StatusMenu prefixes each module item with the module's id as a section. The Qt item keys on the id and falls back to the title. So this module has to supply ids that stay the same while the titles change and that are unique within its section.

I give the lambda an id parameter. The fixed lines get constant ids: "filed" and "noList". The per-name lines carry their key: "refused/" + name and "failed/" + message. These come from maps, so the keys should be distinct. The lists submenu gets "lists". Each submenu entry uses the list name, but two lists may share a name, so I count repeats and append "#2", "#3" and so on to the later ones. The Qt side does tell repeated ids apart by order, but doing it here keeps the ids meaningful. A test should check that the ids stay put when counts change, and that lists with the same name get distinct ids.